Printed calendars leave out the user's own days, such as a mother's lunar birthday. The grid, the cell text and the terminal view are learning to show them, but a printed month or year does not. Printing should carry the same marks, so paper matches what the user sees.

Right now PrintCalendar opens the print dialog and hands PrintPages the year, the month (0 for the whole year) and the rest days. PrintPages draws DrawYearPage or DrawMonthPage on a QtPageSurface. Neither function receives anything about the user's own days, so a printed page cannot mark them. The page drawing is gaining a myDays argument and a mark beside 休 or 班, so printing only has to pass the list through. I'll add a const std::vector<MyDay>& to both declarations and include calendar/my_day_rules.h and <vector>.

PrintCalendar takes the list as a required argument, because its caller, the window, always has the user's days and should pass them. PrintPages gets a default of {} instead, since other callers, probably tests, print without any days of their own. The window's call site still needs checking against the new signature.

A test should print a month and a year that contain one of the user's days and check that the mark reaches the page. It should also check that an empty list prints the same page as before.